The live-data instruments repaint their whole face every time a value changes. That includes the scale, ticks, numbers, caption and bezel, which only change with the widget's size, palette, range, caption or decimals. With several dials updating on each poll, this wastes work and can make the dialog sluggish. The fixed parts of each gauge should be drawn once and reused. They must still redraw correctly after a resize, a theme or palette switch, a font or style change, a range, caption or decimals change, and at any pixel ratio.

Right now CGauge::paintEvent opens a QPainter and hands it to the subclass's Paint, which redraws everything from scratch. Only the needle, bar or figures actually move with m_value. I want a small cached picture: a CPaintLayer that owns a QPixmap and a valid flag. It rebuilds the pixmap through a drawing callback when it is out of date, then copies only the region within the given bounds. CGauge keeps two of these, so a dial can hold one layer under its needle and another over it, and subclasses reach them through DrawLayer.

The question is what makes a layer stale. SetRange, SetCaption and SetDecimals already return early when nothing changed, so they can simply call InvalidateLayers. Palette, font and style changes arrive through changeEvent, so I override it and still pass the event on to QWidget. As a belt-and-braces check, Draw also compares the painter device's pixel ratio, the widget size and the palette cacheKey. That way a move to a screen with another scale factor, or a grab into a pixmap at a different ratio, still comes out sharp. The pixmap is sized to the widget times the ratio, filled transparent, and given the widget's font and antialiasing.

The scale labels will probably need the tick helpers from GaugeScale rather than the local ScaleText. I also add FractionOf, so a tick value maps to the same clamped 0..1 position as the needle. Tests should confirm that steady readings cause no repaint over a dozen polls, and that a palette switch redraws the face.